Text columns created through SQL DDL refuse zero-length strings. Real Jet accepts "" in such columns until the Allow Zero Length property is set explicitly, even though the property reads false. The engine should follow Jet here. That behaviour should also survive the JSON round trip of the schema, so stored and reloaded schemas keep it.

Today the length(x) > 0 check is emitted for every text column whose allowZeroLength is false. DdlExecutor::columnSchema always sets that flag to false, so DDL-made text refuses "", which Jet does not do. One flag cannot hold both "reads false" and "is enforced". So ColumnSchema gets a separate zeroLengthChecked flag. It defaults to true, DDL clears it, and Column::setProperty sets it whenever Allow Zero Length is assigned. columnDefinition then requires all three: text, not allowZeroLength, and zeroLengthChecked. ALTER COLUMN must carry the flag over from the existing column, just as it already carries allowZeroLength.

In this file, columnJson has to write zeroLengthChecked and columnFromJson has to read it. The missing-key default should be true, so JSON saved before the flag existed keeps enforcing the check as it did before. The test should pin down three things. A DDL column reads allowZeroLength false yet accepts "". After the flag is set, "" is refused with the zero-length message. Allowing zero length then accepts "" again.